A checked-out version has no version number, and nothing checks how it is named. Its identifier string, its number lookup, and the error when a second merge arrow from an already merged version is refused should all name it as the checked-out version (e.g. "\main\CHECKEDOUT") and never show a bogus number. Users read these names in messages and scripts.

The branch checkout test already shows that merge arrows point to the checked-out version: ver_find_merge finds a non-zero arrow from each merged version. It does not check how that version presents itself. A checked-out version has no number yet, so any code that formats a version name from its number probably has to special-case it. I want this pinned down where the checked-out version already exists, rather than in a new fixture. The places to cover are ver_get_idstr, ver_get_ver_num, and the duplicate-arrow message built by ver_create_merges. The formatting path behind each still needs a look to confirm it uses the checked-out label type and not a stale or zero number.

The test should assert that the idstr is exactly "\main\CHECKEDOUT". It should assert that ver_get_ver_num returns TBS_ST_NOT_FOUND and still sets the out value to VER_NUM_CHECKEDOUT, so callers get a clear sentinel. It should also assert that creating a merge from dev0_ again without the replace flag fails with TBS_ST_FAILED and an error text naming both ends, "\main\dev\0" and "\main\CHECKEDOUT". I'll collect the error output with hvtest::Messages inside its own scope so it doesn't leak into the later replace checks.